Start-up feels slow on a local install. Before the login window can even be built, the program runs the database file's integrity check and schema preparation. Only after both finish does it construct the window's widgets. On a large or slow file the user waits twice: once for the checks and again for the window to be built. The window's controls do not depend on the database, so they should be built while the local file is being checked. The database should be opened and the users listed only once the checks have succeeded. Error reporting and server behaviour must stay the same.

Today LoginWindow has one constructor, and it takes an AppContext. It builds all the controls and puts StartDatabase::whereText(m_context.databaseFile) into the location label. It then opens its own "login" Database, fills the user combo and focuses the password field. So main can only create the window after Integrity::check and Schema::prepare have passed and the context exists. Everything happens in sequence on the GUI thread.

Widgets must be created on the GUI thread, so the file checks are the part to move off it. I'll split the window. A parent-only constructor builds the controls, leaves the location label empty and keeps a pointer to it in a new QLabel* m_where member. A connectTo(context) method stores the context, sets the label text, opens the Database and calls fillUsers. The old context constructor delegates to the new one and then calls connectTo, so existing callers, and probably tests, keep working. I'm not moving the whole window into a worker, because the checks are plain file work and the widgets are not thread-safe.

In main, for a local install only, the checks run through std::async and return an error string. The window is built meanwhile, and then the future is joined. On a server the future stays invalid, so the error is empty. If there is an error, the program still shows the error box and returns 1, and the already-built window is simply destroyed. The Database busy notice shows a message box, and that must not happen from the worker thread. So the notice is shown only when the current thread is the application's thread. On the worker, the step's own error reports the busy file instead.

Tests should pin down a few things. The context constructor should still list users and show the location text. A window built without a context should list no users until connectTo is called. After connectTo, the window should behave like one built with the context.